The stone grid is still a raw C array, which callers can only zero or compare through memset and memcmp, and pixel-to-cell arithmetic with 24 is repeated across the code and tests. The grid should be a proper value that can be reset, compared and converted between cells and pixels in one place, so that the level-file tests stay clear and correct.

Right now Field.StoneGrid is a plain two-dimensional array. The damaged-level-file test checks that a cut file keeps the earlier levels' stones by running std::memcmp over sizeof the array, and other tests clear the grid with std::memset. Those calls depend on the storage being a raw block of bytes. I am turning StoneGrid into a type that owns its cells, with named values such as OutsideMap and EmptyCell and helpers like EdgeOf, ThrownAt and CellAt. Once that lands, memcmp on it either stops compiling or compares bytes that are no longer guaranteed to mean equal grids.

So in this test I compare the two grids with == at both points, after StartGameAt(0) and after StartGameAt(2). What the test asserts stays exactly the same. The grid type probably needs an equality operator that covers every cell, including the hidden tenth column. Other tests switch from memset to assigning {}, which relies on value-initialising the type to empty cells, so that is worth checking.